Workstations no longer reach the server under a shared database login. Each operator now has an account of their own, and the server keeps extra tables of its own for this. The backup tests still assume the old shared login, and they count those server tables as program data. They should match the new arrangement, so that backup and restore are still checked against real conditions.

The backup test's tables() helper lists every table in the schema, so a backup or restore comparison now also covers the server's own hc_-prefixed tables. These hold the accounts' keys and the change log, and a backup does not carry them. I exclude them with a `not like 'hc\_%'` filter. The underscore is escaped so it is matched literally rather than as a wildcard. The fixtures here create triggers and tables and write operator rows. They need the administrator's connection, so initTestCase calls TestEnv::setAdminConnection(true) before scriptLogin. The other fixture-heavy suites make the same call.

passwordNeverOnACommandLine connects as a workstation and then checks that the password never appears in a client tool's arguments. It currently uses AppConfig::databasePassword, which no longer matches what a workstation sends. I wrap the ConnParams with TestEnv::asSuperUser and take p.userPassword as the secret to look for. That way the test watches for the key actually in use, not a stale constant. The test should still fail if that key turns up on any command line, and it still asserts that the key is not empty.